The bounding-box index that `set_if_current` keeps for a layer is a plain set. Its lifetime is reset to whichever entry was written last, so a short-lived write can make the index expire while longer-lived entries it names still exist, and those entries then escape invalidation. Names of expired entries also pile up in it. Concurrent misses of a tile can share one query even when an invalidation came between them. The index should track each entry's expiry, drop expired names, outlive its longest-lived entry, and absorb indexes already stored as plain sets.

In this file, `breaker_of` keeps circuit breakers in an `unordered_map` keyed by the owner's `PyObject*`. It ties each entry to its owner through a weak reference whose callback erases the key. For an owner that cannot be weakly referenced, it holds the owner itself so the address is never reused. `find_breaker` does the same lookup read-only. The file also holds `lua_script` and `run_script`, which try EVALSHA and fall back to EVAL on NoScriptError. The cache's `set_if_current` uses them to run the generation-checked write.

The index fix belongs in the script and its caller. The checked write is moving out of the cache code into its own routine, together with what looks like a command-by-command path for the index part. Once that happens, this file no longer needs to own the script runner, and `lua_script` and `run_script` leave it. I should still confirm that no other caller depends on them here. The weak-reference bookkeeping in `breaker_of` is generic "one value per live Python object" logic, so I am lifting it into a reusable per-object map. `ModuleState::breakers` becomes that map and `BreakerEntry` goes away. Then `breaker_of` reduces to getting the slot for the owner and filling it with a new `CircuitBreaker` if it is still empty, and `find_breaker` returns null when there is no slot.

The edge cases stay the same as before. An owner that cannot be weakly referenced must still be kept alive by the map. A collected owner must drop its breaker. A second call for the same owner must return the same shared breaker. In the script, the index's TTL must only ever rise, never drop. A legacy plain set has to become a sorted set while keeping its names for one lifetime. The entry is now SET after the index work.

Tests should pin down several things. `breaker_of` must be stable per owner and released on collection. The index must score names by expiry and drop names whose score is below now. A shorter write must not shorten the index TTL. A pre-existing plain-set index must be converted. Finally, a request made after an invalidation must not join an in-flight query from before it.